When the tests run under a leak checker, allocations made inside the SQLite3 ODBC driver are reported without usable names, because the driver is unloaded before the checker reports. The test ODBC setup should keep the driver loaded so those reports point at real driver code.

The test fixture writes its own odbcinst.ini under the test environment's "odbc" directory, registering "SQLite3 Test" with a description and the kDriver path. It also writes an odbc.ini for the OrvanaTest source and points ODBCSYSINI at that directory. The driver manager probably dlcloses the driver once the last connection goes away. By exit the library is gone, so a leak checker can no longer turn the driver's stack frames into symbols, and its reports are useless.

I don't want to change connection lifetimes in the code under test, or add suppressions that would hide real leaks. The driver manager reads a DontDLClose=1 key from the driver section, so I add it to the odbcinst.ini the fixture writes. I keep the newline handling intact and add a short comment saying why. The odbc.ini contents and ODBCSYSINI stay the same. Nothing asserts on this setting. A leak-checked run of the existing ODBC tests should show named driver frames.